Speck filtering is controlled from two places: the speckle option applied to the mask, and an area threshold inside the curve settings that every caller sets to zero. The second one misleads readers and could filter specks a different way. Speck removal should have one home.

Today both traceBlackAndWhite and traceColor build their curve settings as {options.mode, 0}. traceShapes turns that zero into potrace's turdsize through settings.minArea * kScale * kScale, so turdsize always ends up 0. The field therefore does nothing in practice. Specks are really removed earlier: removeSpecks runs on the mask in the black-and-white path using options.filterSpeckle. If anyone gave minArea a nonzero value, potrace would apply its own area cut on the scaled bitmap. That cut would not match the pre-trace judgement, which probably weighs specks by their size on both sides.

I'll drop minArea from CurveSettings and have traceShapes set turdsize to 0 outright, with a comment saying why. Callers then pass only {options.mode}. Other code that builds CurveSettings with two fields will need a look. Since the effective turdsize stays 0, the output shouldn't change. A test should check that with filterSpeckle at 0, a one-pixel dot and a one-pixel hole both survive tracing.